On Windows, the command-line tool's messages on standard output end in a carriage return plus line feed, while on every other system they end in a plain line feed. Scripts and end-to-end tests that read that output then see different bytes per platform. The output should be byte-identical everywhere.

The program's messages end in "\n". On Windows, stdout is opened in text mode by the C runtime, and text mode turns each "\n" into "\r\n" on the way out. So anything that captures the output sees an extra carriage return at every line end. That includes the end-to-end tests, which probably compare lines after split_lines, and any user script. I could strip carriage returns on the reading side, but that pushes the burden onto every consumer and still leaves the tool's bytes different per platform. Fixing it at the source is cleaner.

At the top of main, before anything writes to stdout, I switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). The headers this needs sit under _WIN32 so POSIX builds are untouched. I deliberately discard the return value. If it fails, nothing is worth aborting over. Whether stderr should get the same treatment still needs a look. A test should check that the captured output contains no "\r".